When a roster sheet is rearranged, every column whose row-1 title starts with a TAB gets deleted as a column left by an earlier run. A user's own column can begin with a TAB too, for example after text is pasted in, and then it is silently lost. Only the columns the arrangement itself writes should be removed.

Right now RemoveSystemColumns walks the used columns from right to left. It marks a column for deletion when the text of its row-1 value starts with workbook::kTab, then deletes in batches of at most kColumnsPerDeletion. The TAB prefix is the only thing it checks, so a user column whose title is TAB plus anything gets caught too. I could pick a more unusual marker, but sheets from earlier runs already carry TAB titles. The tighter test is: TAB followed by exactly one of the titles the arrangement writes, or TAB followed by an extra-field title taken from the settings' roomTable through ExtraFieldColumns. Because those extra-field titles depend on the settings, RemoveSystemColumns has to take the SheetSettings. ArrangeRosterSheet already has them as `s` and passes them along. The header comment needs rewording as well.

The test should keep the 64-column layout and the 29, 29, 2 deletion batches. The system titles should now be real ones, including an extra field like "楼层" that comes from roomTable. One user column should have a leading TAB and must survive, keep its place among the user columns, and keep its TAB. A second run should delete nothing.